When a saved entry is open for reading on the timeline, the workspace toolbar shows only Write, Voice and Export. There is nothing there to start editing the entry. The entry detail page has its own "Edit" command, and it should appear in the toolbar where Save normally sits, right before Export. It should show only while the page offers it and the timeline is on screen. Clicking it should put the entry into editing mode. Without this, the obvious next step after reading an entry is missing from the toolbar.

Right now `updateItems` sets each fixed toolbar action's visibility from `toolbarItemShown`. `shownTitles` lists the visible fixed items in order. Nothing in the toolbar knows about the detail pane's own actions. While reading, TypedSave is hidden, so the slot before Export is empty. The detail page already owns an edit action, so I want to mirror it rather than add another Edit item to the fixed item table. That keeps the page as the single source of truth for its text, tooltip, enabled state and visibility.

I'll give the toolbar a `setDetailAction` hook that takes the page's action. It creates a proxy item once and inserts it before the Export action, and styles its button as text-only in the body font. Triggering the proxy calls the real action. I keep the real action in a QPointer so a destroyed page leaves no dangling pointer. When the action is swapped, I disconnect the old one's `changed` signal. The proxy shows only if the source is visible and enabled and the destination is the Timeline. So `updateItems` also has to refresh it, because navigating to Calendar must hide it. `shownTitles` has to report the proxy just before Export so tests see the real order. The workspace view needs to hand over the page's `editAction()` after building the timeline page.

The test should pin these down. Selecting an entry shows Write, Voice, Edit, Export. Triggering the proxy puts the editor into Editing mode and the toolbar swaps to Save. After navigating to Calendar, Edit is gone and the titles are Write, Voice, Export.